The playback tests have no way to exercise a transport stream whose length cannot be determined. When a ".TS" file plays and the demuxer reports no duration, Position is supposed to come from the one-second status clock. It should count while playing, stand still while paused, and resume on play. Nothing covers that path today, because every generated fixture has a clock reference and so a known duration. We need a test media file that plays normally by its timestamps but gives no duration. It should be produced automatically like the other fixtures, so the unknown-length behaviour can be pinned down in a pipeline test.

Right now mediaFixture looks up a name in kFixtures. For a missing file it runs ffmpeg with that recipe's arguments into a ".part" file, then renames the result into the cache folder under KV_TEST_BINARY_DIR. Every recipe is a pure ffmpeg invocation, and ffmpeg's mpegts muxer always announces a PCR PID in the PMT. That means every transport stream we generate gives the demuxer a clock to measure the file by, so a duration is always known. The position-clock fallback for unknown-length ".TS" playback can't be reached from a test.

I doubt any ffmpeg flag reliably makes the muxer drop the PCR, and I don't want to check a binary fixture into the tree. Instead I'll take a stream ffmpeg produces and rewrite its bytes. The PMT PCR_PID field gets set to 0x1FFF, which means "no PCR". The stream still plays by its PTS, but the demuxer has nothing to estimate a duration from. To keep this general I'll add a small table of derived fixtures, each with a name, a source fixture and a rewrite function over a QByteArray. mediaFixture falls through to that table after the recipe loop. It resolves the source recursively through mediaFixture, so the source gets built on demand, then applies the rewrite. The result goes through the same ".part" then remove-and-rename sequence, so a half-written file never looks like a cached one. If the source is missing, can't be read, the rewrite patches nothing, or the write comes up short, it returns an empty string, matching how the ffmpeg path signals failure.

For a source I'll add a six-second mpeg2video/ac3 stream with a short GOP. The test needs roughly two and a half seconds of playing, a pause, and another two-plus seconds. Reusing long.ts would work, but a dedicated source keeps the derived file small and decoupled.

The rewrite walks 188-byte packets. It only looks at packets that start with the 0x47 sync byte, have payload_unit_start set, and carry payload with no adaptation field. That is a simplification, but probably true for ffmpeg's PSI packets. It skips the pointer field and checks table_id 0x02, then reads section_length and makes sure the whole section fits in the packet. Without that bound, a malformed length could write past the packet. PCR_PID sits in the low 13 bits of bytes 8 and 9 of the section. I OR in 0x1F and set 0xFF, which keeps the reserved high bits. Since the section ends in a CRC, I recompute the MPEG-2 CRC32 (polynomial 0x04C11DB7, init 0xFFFFFFFF, no reflection, no final xor) over everything before the last four bytes and store it big-endian. Otherwise the demuxer would probably discard the PMT. Every PMT repetition is patched, not just the first, so a demuxer that re-reads the table never sees a PCR. The function reports whether it patched anything, so a changed muxer layout fails loudly instead of yielding a fixture that quietly has a duration.

The file needs QFile, which it now uses directly, and cstdint for the fixed-width types. Also, the TS demuxer might still work out a duration some other way; the test has to guard against that.

So the test should first assert that the fixture plays: graphSeconds climbs past a small threshold. It should also assert the graph reports no positive duration, and that MediaExt is ".TS". Then, while playing, Duration stays 0, the position clock is enabled, and Position advances about one per second. In pause, the clock turns itself off and Position holds steady. After resume it counts again, and the Hms display matches hmsText of the Position.